The level-file fuzzer only checks that decoding a file, encoding it and decoding again gives stable bytes. It never checks that an accepted file re-encodes to exactly the input bytes. It also never checks that a refused file leaves the current level untouched. A half-applied bad file, or bytes silently normalised away, would go unnoticed. The fuzz target should enforce both.

Today the harness decodes the input. If DecodeLevel returns an error it stops there. Otherwise it encodes, decodes those bytes again and compares a second encoding with the first. That only proves encoding reaches a fixed point after one trip. An input that decodes but encodes to different bytes passes, for example a short file padded out with zeros or one with ignored trailing bytes. A refused input that has already overwritten part of the level also passes, because nothing is checked on the error path.

I want a stronger contract on both paths. Before decoding, I snapshot EncodeLevel of the shared static game. On success, the new encoding must equal the raw input bytes exactly. On failure, the encoding must equal the snapshot. Because the Game is static and reused across inputs, the snapshot reflects whatever the last accepted input left behind, which is fine.

This is only sound if DecodeLevel checks everything before committing anything to the level. It probably also has to refuse inputs with leftover or missing bytes. The In reader's remaining() and failed() look meant for that, but this still needs a look.